The month calendar dropped down from the date picker can't be driven fully from the keyboard. The arrows move the day, but nothing moves a whole month, so reaching a date months away takes many presses. Page Up and Page Down should go back or forward one month and keep the day where that month allows it. Return should then choose that day, as a tap does, so a date can be picked without the stylus.

Today the calendar's key handling computes a day delta from the arrows and walks the day across month and year boundaries before calling ShowMonth. Return already calls Choose with c.sel. Page Up and Page Down produce no delta, so the handler returns early and nothing happens. There is a second gap. When the arrows move the selection, the code updates wYear, wMonth and wDay but leaves wDayOfWeek stale. Whatever Choose hands back then carries a weekday that doesn't match the date.

For the month keys I don't want to reuse the delta loop. A month isn't a fixed number of days, and stepping by 28–31 days would drift the day. So I treat VK_PRIOR and VK_NEXT in their own branch. It shifts the month by one, wraps 0 to 12 and 13 to 1 while adjusting the year, and clamps the day with DaysInMonth, so 31 January goes to 28 or 29 February. Years outside 1601–30827 are the SYSTEMTIME range, and a step that leaves it does nothing. Both paths, the month keys and the arrows, should fill wDayOfWeek through DayOfWeek.

The picker also has to forward these keys to the open calendar and let it keep Return and Escape, so both files change together. A test should check several cases. Page Down from 31 January lands on the last day of February in both leap and common years. Page Up from January wraps to December of the prior year. At the year limits the key changes nothing. After either kind of move, Return hands back a date with the correct weekday.